Two source files each carry their own private copy of the logic that reads a date column (NULL or the empty date becomes an invalid date) and binds a date for writing (an invalid or empty date becomes NULL). The copies can drift apart. There should be one shared definition, next to the other empty-date helpers, that every caller uses.

At present two files each define fechaGuardada and valorFecha locally in their own translation units. Reading yields an invalid QDate when the variant is null or when its date counts as empty under esFechaVacia. Binding yields a null QDateTime variant for an empty date, otherwise a QDateTime at midnight. In one file valorFecha delegates to a local fechaNula helper, and in the other it builds the null variant inline. They behave the same, but they are separate copies. Since esFechaVacia and fechaVacia already live in the shared date header and its source file, that is where these belong.

I declare both in the header, which now needs QVariant, and move the single definition into the source file after the esFechaVacia overloads. Then I delete both local copies. fechaNula stays where it is, because other code there may still use it. Any local declarations or name clashes, such as anonymous namespaces, probably need a look. A test should pin down three things. A null variant and one at or before fechaVacia both read back as invalid dates. A later date round-trips at midnight. An invalid date binds as a null QDateTime variant.